The simulated tracker's command handler has grown into one long function that deals with every command inline: handshake, settings read, reboot, reset and setting writes. Each branch ends with its own early return, and the write path falls through to the "unknown line" report. This makes the code hard to follow and risky to extend when new commands are added. I want each command handled on its own in a short, readable form. Observable behaviour must stay exactly the same: the same event lines, replies and delays for every input.

Today `takeCommand` compares the line against "SETUP#", "AT+READ#", "REBOOT#" and "AT+RESET#" in turn. Each block does its work and then returns. After those, it tries to read the line as a write of the form "AT+<key>,<value>#". If that succeeds, or if the key is `ignoredKey_`, it returns. Anything left over reaches the single `# unknown line` event at the bottom. The logic is correct, but the control flow depends on early returns scattered through a function of about sixty lines. The one fall-through, a well-formed write that `settings_.applyWrite` rejects, is easy to miss.

I plan to make `takeCommand` a plain dispatch. It becomes an if/else-if chain on the exact command strings, with private members `takeHandshake`, `takeRead`, `takeReboot` and `takeReset` holding the old bodies unchanged. The write path becomes `takeWrite`, which returns a bool. It returns false when the line is not a write the tracker knows, and the dispatcher then emits `# unknown line`. This keeps the unknown-line report in one place, visible at the dispatch level, and no longer buried under the write logic. I considered a lookup table from command string to handler. Writes are matched by shape rather than by exact string, though, and only `takeRead` needs the line. A short chain says more with less machinery.

The edge cases are the write cases, and I have to keep their order exactly. The prefix check still requires "AT+", a comma at an index greater than 3, and a trailing '#'. The command is the text between "AT+" and the comma. The value runs from after the comma up to, but not including, the '#'. The ignored-key check comes before `applyWrite`. An ignored key therefore counts as handled, with its `# write <key> ignored` event, even if the settings would have refused it. A rejected write must return false so it still produces `# unknown line` and no write event. The exact commands are tested before the write shape, as before. None of them contains a comma anyway, so they could not be taken for writes.

The handler bodies move across without change. The handshake counter still increments before the answer decision. `bootWindowMs < 0` still means there is no window. The extra "SENT TIME:" line in the read reply still goes in after the entry at index 4. Reboot still enters the loader only when a reset came first, and it clears `resetSeen_`; otherwise it boots and replies with the banner after `kRebootMs`. Reset still restores defaults and sets `resetSeen_`, and it confirms with "eeram reset" only if `resetConfirm` is set.

Outside this file, the class header needs the new private declarations, with a comment on `takeWrite` saying what false means. While I am in the header, I want to drop the `passThrough()` accessor. It is probably no longer called anywhere, but I need to confirm that across the project before removing it.

Because this is meant to be a pure restructuring, the tests should pin down the event and reply streams rather than the structure. Each command should produce its event text. Repeated "SETUP#" should be ignored until `connectFrom` is reached and answered with "CONNECT" after that. Reset followed by reboot should leave the core in the loader, while a bare reboot should send the banner. An ignored key should produce its "ignored" event. An accepted write should produce `# write <key>`. A malformed line, and a well-formed write that the settings reject, should both produce `# unknown line`. Any existing tests of the simulated tracker should pass unchanged.